Several share-window tests start the server the same way: they type the password into the user password field, click Start, and check that no message box appears. Each test spells out these steps again, so the copies can drift apart, and the test that also closes the window uses one catch-all check for both the start and the close. I want that start sequence stated once and used everywhere. The close step should then get its own explicit check that closing asks nothing, so a failure clearly points to either the start or the close.

Three test slots repeat the same steps. Each one sets eUserPassword to kPassword, opens a kxtest::DialogScript named none, clicks StartButton, and asserts with QVERIFY2 that none.count() is zero, joining the captured texts into the failure message. The first test puts the script in its own block. The second puts it in a block next to kxsharetest::DeafServerStart. The third creates it at function scope, so that one script watches both the start and the later w->close().

I'll add a static helper next to verifyStarted, called startWithPassword(TfrmMain*), that does those steps, and have all three tests call it. A QVERIFY inside a static helper only returns from the helper, not from the test. The callers always call verifyStarted right after, though, and the failure is still recorded. The third test already checks QTest::currentTestFailed() before it uses the pid, so an early failure still stops it. verifyStarted is also a static helper with QVERIFYs, so this follows what the file already does.

In the DeafServerStart test, the password is now typed inside the block that holds the deaf guard instead of before it. The order changes only slightly. Typing into a line edit probably does not touch the server start that the guard intercepts, but I should confirm that. The guard must stay alive through the click, which it still does.

The third test needs the most care. Its dialog script used to cover the close too. Once the start's script lives inside the helper, it is gone before the close. So I'll open a fresh DialogScript just before w->close() and keep the existing no-dialog assertion after it. I'll keep the comment about a failed start's message being closed and named, not waited for, at the call site, and add a comment that closing asks nothing. With this, a dialog during start fails in the helper and a dialog during close fails at the close assertion, so the failure names the step. The behaviour being checked stays the same: no message on start, a started state, no message on close, and the server process gone.